Printer calibration for pre-printed forms is stored once per template. Every printer therefore gets the same right and down shifts. An office with two printers that feed paper differently cannot get a slip to land correctly on both. Calibrating for one printer spoils the other.

The calibration should be stored per printer, in the same settings file. When a printer has no shift of its own, the template's shared shift should apply. A printer's own shift should also be removable, so that printer falls back to the shared value. Existing settings must keep working unchanged.

Today `nactiKalibraci` reads two keys in the calibration section, `<template>.Vpravo` and `<template>.Dolu`. `ctiMm` reads each with a default of "0", swaps a comma for a dot, parses, and runs the result through `Kalibrace::uprav`. A missing key and a stored zero look the same. `ulozKalibraci` writes both keys together through `zapisDoProfilu`. Nothing in the key names a printer, and that is the root of the problem: one pair of numbers has to serve every device.

I want a second layer of keys: `<template>/<printer>.Vpravo` and `.Dolu`. Reading first tries the printer's keys. If neither is present, it falls back to the plain template keys, which are exactly today's keys, so existing INI files keep working. To tell "absent" from "zero", `ctiMm` has to return `std::optional<double>`. It reads with an empty default, and an empty or missing value becomes nullopt. A present but unparsable value still counts as present and yields 0. If only one of the two keys exists, the other becomes 0 rather than falling through to the template, because the pair belongs together. The result should also say whether it came from the printer's own entry. I'll add a `vlastni` flag to `Kalibrace`, so the dialog can tell the user when the printer has no shift of its own.

Printer names are the awkward part. They can contain spaces, "=", ";", "[", "/" and non-ASCII letters. Any of these would break the INI line or clash with the "/" I use as a separator. Rather than invent an escaping scheme, I'll percent-encode the UTF‑8 bytes and encode "~" as well. That gives pure ASCII with none of those characters, and the mapping can be reversed. This encoding goes into a public `klicTiskarny`, so tests and the dialog can compute the same key.

For saving, the dialog will probably collect edits for several printers before OK. So I'll have a batch `ulozKalibrace` that takes a list of changes, each with a printer, a calibration, and a flag to drop it. Dropping means writing empty values. Those then read back as "absent", so the printer falls back to the template. I still need to check whether `zapisDoProfilu` writes an empty value or removes the key; either way `ctiMm` treats both alike. `ulozKalibraci` stays as a thin wrapper with an optional printer argument, so its current callers don't change. An empty printer name means the template's own keys.

Other parts have to follow. The calibration dialog needs a printer combo box, with the template's shared value as the first entry, and a list of system printers that tests can replace. The printing path has to look up the calibration for the printer chosen in the print dialog, not at load time. So the preview should get a per-printer page callback, and the calibration page should print the printer name.

Tests should cover these cases:
- An old INI with only template keys loads as before, with `vlastni` false.
- A printer entry wins over the template, with `vlastni` true.
- One printer key alone gives 0 for the other.
- Dropping a printer falls back to the template value.
- A name with spaces, "/", "=" and accented letters round-trips through save and load.
- Two printers whose names differ only in such characters do not collide.
- A comma decimal still parses.